When a teal event file's channel data holds the library's marker value -32763, meaning no recording covers that position, the main template writes that marker into the sheet as if it were a real reading. Such positions should come out as empty cells while real readings around them stay as they are, so the sheet does not show bogus measurements.

The main template fill probably copies each channel value straight into its cell, perhaps after scaling. It has no notion of the library's "not covered" sentinel, -32763, so that number (or a scaled form of it) lands in the sheet as a measurement. The fix belongs where channel values are turned into sheet values. I will compare against the exact sentinel rather than a range or "negative means missing" rule, because a negative reading can be a real one. The sentinel should probably be a named constant shared with whatever code reads the file, not a bare literal inside the fill code.

For the test I will reuse the existing event-file fixture and set channels[0].values[3] to -32763. I expect row 8, column 1 to be an empty SheetValue, probably the cell that value maps to. Row 8, column 3 should still hold 0.4, which shows that other values in the same row are untouched. The error log should stay empty, since a missing position is normal and not an error. All the existing expectations for batch, channel and list cells must still pass, which shows nothing else moved.